The options-dialog test fixture builds its whole fake platform by hand: the tray, settings storage, screen metrics and start-at-logon fakes, a socket list, and a long PlatformServices constructor call. It also has its own child-widget lookup and reads its recorded reply by opening the fixture file itself. Other test fixtures repeat this same setup with small variations. Every change to the services constructor or the fakes therefore has to be made in several places. The test should use the shared test support for platform fakes, widget lookup and fixture reading. Its behaviour should stay the same, including the executable path with a space in it.

Right now frmOptionsTest owns four fake members and a sockets vector. It also constructs PlatformServices inline with a factory lambda that records each FakeTcpClient, the path "/home/u/My Apps/brisora", the two "127.0.0.1:8417" addresses and "1.25". The same block appears almost verbatim in PanelProbe and, probably, in the frmMain fixtures that already derive from FakePlatform. The control<T> helper duplicates a findChild-plus-EXPECT_NE pattern. recordedReply opens a QFile under BRISORA_FIXTURES_DIR by hand.

I'll make the fixture inherit FakePlatform, keeping it protected, as the panel test does. That gives it tray, storage, screen, logon, sockets and services from one place. The one thing that differs here is the executable path. The options dialog probably shows or writes that path for start-at-logon, and the space in "My Apps" is what the tests rely on. So I assign services.executablePath in the constructor, before any dialog is built, instead of adding a constructor parameter to FakePlatform. I still need to check that FakePlatform's socket factory also pushes into sockets, because tests here inspect sockets. control<T> becomes a thin wrapper over a shared child<T> in WindowLookup, and I'll move the EXPECT_NE there. label() then fails the calling test on a missing widget instead of quietly returning null. Callers that relied on null need a look. Reading the reply goes through the shared fixture() helper, converted with QByteArray::fromStdString, which lets me drop the QFile include.

Member order matters. Module1, host and dialog are now constructed after the FakePlatform base, so services outlives the dialog, which is what destruction needs. Alongside this, the written() helper moves onto FakePlatform, and the frmMain fixtures lose their private copies. The existing tests should pass unchanged: the same path, the same socket recording, the same recorded reply and the same failure on a missing control.